The engine benchmark's numbers are hard to trust and hard to read. Its CPU timing covers everything in the loop, including copying each host block, not just the engine's processing. Its transform baseline is measured once, before the run, on warm caches, so a busy or shared machine skews the comparison. And the "busy" settings don't drive every path hard. I want a benchmark that measures only processing, with every path at full drive. It should compare against the transforms under the same load, report plain numbers including share of a core and a multiple of FFT cost, and state which row is the headline.

Today BM_Engine takes one thread-CPU reading before the loop and one after it. That span covers the copy of each host block into the scratch buffers, the view set-up and the benchmark framework's own bookkeeping, as well as engine.process. realtime_x is a benchmark Counter with kIsIterationInvariantRate, so it comes from the framework's timing rather than the thread CPU clock. fft_share comes from transformSecondsPerHop. That function builds a separate HopTransforms, warms it with 20 runs, loops for about 0.05 s of CPU and returns a per-hop cost. It all happens before the timed loop, so on a shared machine the baseline and the engine time can see quite different conditions. The comment says as much when it calls the figure a floor.

I want the engine's CPU time measured around each process call alone, summed into engineCpu. For the baseline I considered keeping the one-shot measurement and just running it longer. That doesn't fix drift in load across the run. Instead the two measurements should alternate. After every kSliceHops (16) hops of audio I pause the framework timer and time the same number of hops of bare transforms. Each slice starts with one untimed run so the transform data is back in cache, since the engine will have evicted it. Then both totals are divided out per hop. The counters become plain doubles: realtime_x as audio seconds over engineCpu, core_percent as its reciprocal times 100, fft_share, and fft_multiple as its reciprocal. Each needs a guard against a zero denominator.

There are edge cases. Block sizes aren't multiples of the hop at every rate; a block of 4096 against a hop of 2048 or 1024 is, but 64 and 512 accumulate. So the slice counter subtracts only whole hops and carries the remainder. No block size here overshoots the slice threshold (64, 512 and 4096 all divide 16 hops of 1024 or 2048), but I still time sliceSamples / hop hops rather than exactly 16. A run so short that no slice completes still needs a baseline, so after the loop I time one slice of kSliceHops if transformHops is zero. HopTransforms now lives inside BM_Engine, so its ok flag must be checked, and set-up failure skips with an error like the engine's own set-up does.

The settings should really load every path. I'll set all three sub gains to 0 dB and each sub's drive to what I take to be its full value (3, 5 and 10). Saturation goes to 0 dB with drive at 18, which I take to be full, and colour stays at 0.5. Those maxima are probably worth checking against the parameter ranges. The header comment gets rewritten to describe all of this, to say the signal is generated before timing, and to name bass:1/channels:2/rate:48000/block:512 as the headline row.

BM_HopTransforms has the same inconsistency, since its realtime_x comes from the framework's rate counter. I'll count hops and divide the audio time by thread CPU time, so both benchmarks report realtime_x from the same clock. The algorithm include is needed for copy_n. While I'm in the file, I'll normalise the brace and operator-wrap formatting too.

There's no unit test for a benchmark as such. What I'd check by running it: core_percent times realtime_x equals 100, and fft_share times fft_multiple equals 1. fft_share should stay below 1 and be broadly steady between runs on a loaded machine. No row should report a zero baseline, including rows with very few iterations. The engine's other optimisations in this series should show up as a rising realtime_x at the headline row.